When a copy of the app is still starting up, a second start can wrongly report that "the running copy did not answer" if the first copy takes longer to bring up its windows than the answer deadline allows. The second start should instead wait, within a longer and separate allowance, while the first copy is still starting. Once that copy is ready, the second start should ask it to show itself. A copy that never becomes ready, or that is ready but never answers, should still be reported, each after its own deadline.

Today `claim_in_folder` takes the flock and binds the socket. `listen_on` then calls `listen` right away, before the caller has reached `serve`. So a later start can connect as soon as the holder has its lock, even while the holder is still building its windows and its main loop is not yet running. `ask_to_show` then waits on an `until` that was fixed at the top of the claim loop from the single `deadline`. That deadline is meant for a serving copy to answer. A first copy that is slow to start therefore makes the second one fail with "the running copy did not answer within … ms", even though nothing is wrong.

The root cause is that a connectable socket claims the holder is ready when it is not. I want the socket to reflect readiness. It should stay bound but not listening until `serve` runs, and `serve` should call `listen` just before it starts watching. A later start that connects during that window gets ECONNREFUSED. The loop already treats ECONNREFUSED as "look again" and retries every `kRetry`. So the only changes there are to time that retry loop against a separate, longer allowance, `starting`, and to give `ask_to_show` a fresh `Clock::now() + deadline` once the connect succeeds. A simpler alternative is to raise `deadline` alone. But that makes a wedged serving copy take just as long to report as a slow start, and it still mixes two different waits in one clock. Having the later start sleep until the holder calls `serve` by some other signal is also possible, but the socket state already carries that signal.

`listen_on` therefore becomes a plain constructor, `guard_of`, that cannot fail. The `listen` failure moves into `serve`. There it can no longer hand back an unguarded claim, because the caller already owns the guard. So I log a warning through `core::log_warn` and return without watching. In that case the copy keeps the lock while its socket refuses everyone, and later starts wait out `starting` and then report. That is an acceptable result for a failure that should essentially never happen.

The ENOENT path stays as it is. A holder that dies between lock and `serve` frees the flock, and the next iteration takes the name and replaces the stale socket file. The existing test that a copy ending before it listens is replaced should keep passing. The timeout message in the connect loop must name `starting` rather than `deadline`. Then the two failure modes read differently: a holder that never serves reports the start allowance, and a holder that serves but never answers reports the answer deadline from `ask_to_show`. The header comment describing the claim needs a clause saying that a copy which holds the lock but refuses connections is still starting.

`claim_or_show` gains the `starting` parameter and passes it through. Existing callers, including the test helper that calls it with three arguments, need it to have a default in the header, probably somewhat longer than the answer deadline. I still need to check every other call site and the header declaration.

The tests should pin down both sides. In the first, a copy claims the name and calls `serve` from a timeout that fires later than the second start's answer deadline. The second start, run with a shorter `deadline` while the main loop spins, must come back shown and without a guard, and the show callback must have run exactly once. In the second, with a short answer deadline and a longer start allowance, a holder that never serves must fail with the message naming the start allowance. A holder that serves but whose main loop never runs must fail with the message naming the answer deadline.